Two test files each carry their own identical copy of a small helper that runs a shell command and captures its output and exit status. Other tests that shell out will probably copy it again. The duplication should go, with one shared helper that these tests use.

Both test files define a `run(command, status)` in an anonymous namespace. It opens the command with popen, reads output line by line via fgets into a 512-byte buffer (at most 511 characters per call) until EOF, and sets `status` to pclose's result, or to -1 if popen failed. The copies are identical, so any fix, such as how a popen failure is reported, would need to be made twice and could drift. I'll move the helper into a shared test header, `shell_command.h`, and include it in both places. I am choosing a header shared by the test sources over keeping local copies or adding a test-only library, because it is the smallest change.

The shared version must keep the same signature and behaviour so callers need no edits. That covers the -1 status when popen fails, the raw pclose status rather than a decoded exit code, and stdout only. Because the removed helpers had internal linkage, a function defined in the header has to be inline or static so linking both tests together does not break. The build setup for that header still needs a look. Existing callers in the negotiation and tedious tests are the regression check.